The shot sampler has no benchmark for states above its table limit, where it sweeps the state with sorted draws instead of searching a table of running sums. We cannot see how the sweep's speed and working memory compare with the table's on 21- to 25-qubit states. We also have no end-to-end check that both paths give identical counts at those sizes. Add a case to the existing benchmark program that measures both on the same large states, seed and shot counts. It should report the times, their ratio and the memory each path needs, and fail if the counts differ.

Above TABLE_QUBITS (20), ShotSampler's load keeps a span of the amplitudes rather than building the cumulative table. In the sampler I am reworking alongside this, load also records the running sum at the end of every SWEEP_BLOCK of 4096 amplitudes. draw_by_sweeping sorts the draws and walks the state, jumping over blocks no draw reaches. The unit tests push a small state through the sweep by lowering table_qubits, so they check correctness, but they say nothing about speed at real sizes. The bench program currently runs only the backend and QUBO benchmarks, so nothing compares the two paths at realistic sizes.

I want a bench_sampling next to bench_backend and bench_qubo. For n of 21, 23 and 25 I build a state from a seeded product of ry rotations followed by measure_all, and simulate it once. A default ShotSampler takes the sweep on these sizes. One constructed with table_qubits 64 is forced onto the table. Each sampler loads the state and samples 1000 and 100000 shots with seed 7, and the two runs go through best_interleaved, five rounds each, so drift hits both alike. Timing includes load, because the table's cost is mostly its construction, and the block-ends pass is the sweep's load cost. Comparing only draws would hide that. I copy the counts into vectors and abort if the two disagree. That also checks, at full size, the claim that the sweep picks exactly the table's outcomes.

For memory I print working_bytes for each path: with the default table limit it returns the sweep's figure, and with 64 it returns the table's. The sweep's figure now includes the block-ends sliver. Those are the model's numbers, not measured allocations, which is fine for a side-by-side. 25 qubits keeps the table under a few hundred MiB, so the bench stays runnable. A sampling failure aborts rather than being reported, which is acceptable in a benchmark.